When the "基本时间单位" parameter would stretch a stay window by more than the allowed number of minutes, WorkOutStayWindow raises a bare overflow error. Nothing in it says what caused it. The error should name the parameter, give its value and state the limit, so that support staff can find and fix the bad setting.

Today WorkOutStayWindow measures the window in minutes. It reads "基本时间单位" through GetParameter and takes its leading number. If that unit is longer than the window, the missing minutes are added to the end of the window. If the missing minutes exceed kMaxLengtheningMinutes, the `!(missing <= ...)` test catches it. The call is then RaiseError(kErrOverflow), which carries only the generic description. A caller can't tell whether the parameter, the moments or something else overflowed.

Other entry points are moving to RaiseNamedError with a short description of the cause, so I'm doing the same here rather than building a description by hand as some older sites did. To report the value I need the raw text, not just the parsed number, so I keep it in unit_text before LeadingNumber runs. The message uses NamedValue for the parameter and NumberText for the limit. The error code stays kErrOverflow, and the path that doesn't raise is unchanged. A test should set a unit far above the limit and check three things: the code is still overflow, the description contains the parameter name, and it contains the raw text.